The dataset component talks to SQLite directly. It prepares statements against the raw connection handle and reads affected-row counts and the last insert id from the library. It assumes every row is named by a 64-bit integer rowid and derives column types from SQLite declared types. This ties editing, inserting, deleting and refreshing to one embedded engine. The dataset should instead work through whatever engine the connection carries. A row's identity should be whatever value that engine uses, and that identity may change when the row is updated. Existing SQLite behaviour and error messages must stay the same.

Today TDataSet reaches straight into SQLite. WithRowId probes whether "rowid, *" can be spliced in by calling sqlite3_prepare_v2 on connection_->Handle(). Fetch builds a TSqliteStatement, maps declared types to field types with a local TypeOf, and stores the row id via ColumnInt64. WriteUpdate and Delete check sqlite3_changes. WriteInsert returns sqlite3_last_insert_rowid. Row::RowId is an int64_t throughout, including the optional captured in Refresh. None of this can run against another engine, and the integer assumption is wrong for a server whose row address is not an integer.

The connection now exposes an Engine() that prepares statements returning a TDbStatement, and TSqliteStatement implements that interface. So I route every statement through connection_->Engine().Prepare and hold the result in a unique_ptr. Engine-specific SQL comes from the engine as well: RowIdColumn replaces the literal "rowid", RowIdMatch replaces "rowid = ?", and SameValue replaces the "is ? collate binary" comparison. TSqliteEngine already returns exactly that SameValue text, so the SQLite path keeps its old semantics. The type mapping moves into TSqliteStatement::ColumnType, and quoting goes through a shared QuoteSqlName, so no SQLite header is left in this file. Row::RowId becomes a Variant, and ReadRow, WriteInsert, BindRowMatch and the Refresh optional follow it.

Counting changes after the fact is the part I can't simply port. A server may move a row when it is updated, so re-reading by the old id would miss it, and a last-insert-id call has no portable equivalent. I append "returning <row id column>" to both the insert and the update and take the id from the first returned row. For the update, no row means the match failed, and a second row means the match was not unique. Both cases raise kRowMoved, as the old check for a change count other than 1 did. I then ReadRow with the new id. For the insert I drain any further rows after taking the first. Delete has no id to return, so I step it to the end and compare RowsChanged() to 1. I still need to check that the bundled SQLite is recent enough to accept RETURNING.

The probe in WithRowId needs care. A server may accept a prepare and only report errors later. So I call ColumnCount() on the prepared statement inside a try and treat an EDatabaseError as "cannot add the row id". The statement is simply discarded either way. The fallback branch for queries that cannot carry a row id stays as it is.

In BindRowMatch the row id is now bound as the Variant itself rather than wrapped from an integer. In ReadRow, the bound on the column loop is unchanged apart from dereferencing through the pointer. Outside this file, TADOQuery::ExecSQL has the same direct use of sqlite3_changes and should move to RowsChanged(). The header declarations for Row, WriteInsert, ReadRow and BindRowMatch have to change with this.

Tests should pin down several things against SQLite. Editing a field posts and re-reads the row, and the row keeps its values. Changing a row behind the dataset's back makes Post fail with "Row cannot be located for updating…", and so does Delete. Inserting yields a row that ReadRow finds and that appears in the snapshot. Integer-declared columns still come back as integer fields. A query on which the row id cannot be spliced still opens as before.